When the user calendars are read again (because a file changed or the hourly fetch comes due), the month shown loses its event bars and day-off colours until the new reading arrives. For a moment the grid goes bare and then fills back in, which looks like a flicker or like the events have vanished. A month's existing marks should stay on screen until the fresh reading replaces them. Tests also need a way to tell old marks from ones that belong to the latest reading.

Today the calendar view asks for a month's marks with `marks(year, month)`. After `reload`, that answer probably stays empty until the reader returns, so a month redrawn in between shows nothing. The January grid, for example, loses the bar on the 6th from the weekly meeting and the day-off colour on the 2nd from the company holidays. The existing tests lean on this: they wait for `marks(2025, 1)` to become true again as the signal that the new reading has landed.

I want the last known marks for a month to stay in use for drawing while a reload is pending. Once old marks stay visible, "are there marks" no longer tells anyone that the reading is fresh. So I am adding a separate query, `current(year, month)`, that is true only when the month's marks come from the latest reading. The existing waits in the tests switch to `current`, because a check on `marks` would pass at once on stale data and the tests would go on before the new file had been read. The reader's answer still has to replace the kept marks once it comes. The new marks should take effect only after that answer arrives, not at the moment of the reload.

The test needs to pin down the sequence. First, reload and wait until the month is current, and check the bar on the 6th. Then reload again and check that the month is immediately not current. Redraw January, and check that the bar on the 6th is still there and that the 2nd still has the holiday colour H. Finally, wait until the month is current again and check that the bar remains.